Every HttpClient currently drives its transfers on its own curl multi handle, apart from the application's event loop. Callers therefore can't choose where transfers run, and awaiting a request may hop threads. I want each client tied to an executor supplied by the caller, so that awaiting on that executor stays on one thread. Destroying a client from any thread must still be fine, and transfers still in flight at that point should end with a failure instead of hanging.

Today HttpClient is default-constructible and builds a CurlDriver from the user agent and CA file, held in a unique_ptr that dies with the client on whatever thread destroys it. The header comment calls send safe from several threads, which suggests the driver manages its own concurrency apart from the application's loop. I want the caller to pass an asio::any_io_executor, which must run one handler at a time (a single-threaded io_context or a strand). The driver is created with that executor and is touched only there.

Destruction is the tricky part. A client can be destroyed on another thread while transfers are still running, so the destructor dispatches to the executor and closes the driver there, moving the driver into the handler. That is why the driver becomes a shared_ptr and why the client keeps its own copy of the executor. CurlDriver needs a close() that fails pending transfers. It is probably also better for the driver's handlers to hold a shared reference so it outlives the client. Every construction site has to pass an executor: the updater can use this_coro::executor, main can use the runtime's executor, and the tests need a shared test loop. Tests should check that in-flight transfers fail on destruction and that a client destroyed off-loop causes no crash.